The data preview table reports every row of the dataset to its view at once. With a very large import, the view has to account for millions of rows up front, which makes opening or refreshing the preview slow and heavy. The preview should instead show the rows in pages, fetching more as the user scrolls, while still reaching every row eventually.

Today OrraDataPreviewModel::rowCount returns the dataset's full row count, capped at INT_MAX, and a datasetChanged signal simply resets the model. Any attached view therefore sizes itself for every row immediately. Qt already provides incremental loading through canFetchMore and fetchMore, and views call these as the user scrolls. So I keep a held_ count starting at the smaller of the dataset size and a page size, kPageRows. rowCount reports held_. canFetchMore is true while held_ is below the dataset's rows, and fetchMore inserts the next page with beginInsertRows/endInsertRows. I move the clamped count into a datasetRows helper so the constructor, the reset handler and the fetch path all agree. On datasetChanged, held_ is recomputed between beginResetModel and endResetModel. That way a smaller dataset never leaves held_ past its end.

The edge cases are an empty dataset, where held_ is 0 and nothing can be fetched, and a final page shorter than kPageRows. data() is unchanged and indexes the dataset directly, which stays valid because held_ never exceeds datasetRows(). Tests should check that the first count is capped at a page, that repeated fetchMore calls grow the count until canFetchMore turns false at the full size, and that a dataset change resets the count. Any caller that relied on rowCount meaning "all rows" probably needs a look.